`--uniform TOL:RADIUS` is read with the C library's locale-aware number parsing. Under a locale that uses a comma as the decimal mark, a documented value such as 0.001:0.005 is refused or misread. The option should accept "." as the decimal mark whatever the locale.

ReadGoals currently calls std::strtold on the whole option text and requires the parse to stop exactly at the colon. It then calls strtold again on the radius and requires it to consume the whole remainder. strtold follows LC_NUMERIC, so under a comma locale "0.001" stops at the "." and the check fails. strtold also has its own ideas of valid text, probably skipping leading whitespace and accepting forms the rest of the program would not. I could pin the locale around the calls, but that changes global state. A GUI front end probably sets the locale on purpose, so I'd rather not touch it.

Instead I split at the first colon and parse each side with the program's own ParseNumber, passing "." as the separator. Any ConversionError, including a missing colon, becomes the existing GoalError message. An empty side, trailing junk or a second colon should then all be refused. I'll check that ParseNumber rejects empty text. The random-winding fill in ParseWinding needs the same treatment. Tests should set a comma locale and check that 0.001:0.005 yields those exact values, and that malformed inputs still give the TOL:RADIUS message.